The lesson shows water filling the container minute by minute and, on request, a 表 of minutes and litres. There is no グラフ, so learners never see the points (x, y) line up into y = 5 × x. I want a グラフ option beside 表 that widens the window to the right. It should plot each minute's point as the water reaches it, joined from the origin, and show the formula once all twelve are in. Stepping back must leave no trace, and opening it late must show the same picture. 初期画面 clears and closes it. The window must return to its starting size.

Today the form has two options: Check1 (Hint, which gives each minute's water layer its own colour) and Check2 (表). Check2 only changes the height, from 7965 twips to 11070 (506 to 713 pixels) and back. The test tableHeight pins exactly that. The width stays fixed, and nothing in the picture shows the relation between time and amount as a line.

I plan to build the graph the same way the scale marks and water layers are built. The layout gets axes, a tick of each axis, a first segment and the origin's point. Form_Load then loads twelve copies of the ticks (Line10, Line11) and the points (Shape12), and eleven of the segments (Line12), next to the Shape9 and Line5 copies. The formula is a label, Label8. An alternative would be to draw the graph onto the form with line calls, since ResetScreen already uses Cls. I reject that: drawn pixels cannot be taken back when the learner steps back, and they would not exist if the graph were opened halfway through. Controls with a visibility and a position are state that I can derive from Progress. Stepping back or opening late then gives the same picture as arriving there directly. The shared geometry (floor at 460, 30 pixels per minute, the graph's x and y mapping) moves into a design namespace. The layout and the form then compute the same coordinates from it instead of repeating constants.

Opening the graph makes the form 18345 twips wide (1215 pixels) instead of 12270 (810). This is independent of the table, so all four combinations need checking: 810×506, 810×713, 1215×506 and 1215×713. Closing both must give the starting window back. I also want the keyboard to reach both options. The test uses G to open the graph and T to close the table, so those shortcuts have to exist.

The points need careful edge cases. Minute m is plotted at (860 + 25m, 460 − 30m), which is level with the water's surface at that minute. While the water rises, the current point has to travel with it. Half-way through a minute's 40 frames at 20 ms, the point sits at minute 1.5 and the surface at 415, and nothing is drawn beyond it yet. With Hint on, each point takes its water layer's colour, Shape9(m − 1). Without Hint it is plain water colour. The origin's point is always there. The formula appears only at Progress 24, when all twelve points are plotted. 初期画面 has to uncheck the graph, shrink the window back to 810, and leave nothing behind. Reopening the graph then looks like a fresh lesson.

Other pieces follow from this. The control table grows from 30 to 40 entries, and the tab index of the caption shifts to make room. The consistency checker has to verify every point and segment against Progress, the label's visibility and the width. The random walker should toggle Check3 as well as Check2. The accessibility text must also tell the graph's points, and the formula once the line is complete.

In the tests, tableHeight becomes a data-driven windowSize test. graphPoints samples each plotted point and the middle of each segment at 0, 1, 6 and 12 minutes, and with Hint. It also checks that the formula's area differs from the board only at 12. Further tests cover the mid-animation position against the surface, and a step back compared with a fresh lesson's form picture. The last compares a graph opened late with one open from the start, then checks that 初期画面 resets and closes the graph.